The kernel sleep built-in, `__zof_sleep`, behaves badly on the host. A count of zero yields the thread, and any other count sleeps for that many microseconds. That is far longer than a device sleep unit should last. Worse, the sleeping thread gives up its core without being counted as busy, so the poll-budget logic wrongly believes cores are free. The sleep should be a short, correctly scaled pause that keeps its core and is counted as core use. It should still back off when cores are oversubscribed. The core accounting it relies on must also give consistent counts to concurrent readers.

Right now `__zof_sleep` either calls `sched_yield` or sleeps for `n` microseconds. I want one unit to stand for 64 cycles of a 2 GHz device clock, which is 32 ns. So the call should spin for about `32 ns * n` and hand the core to the scheduler only when cores are oversubscribed. While it spins, the thread has to count in `threadsAtWork` so that `coresKept()` sees the core as taken. I'll add a runtime helper that wraps a `CoreInUse` around a pause loop. Every 64 iterations it checks `coresKept() > usableCores()` and yields if so, which keeps the spin from starving others when the machine is oversubscribed. With a zero count the end time has already passed, so the helper returns at once, after at most one yield.

Using `CoreInUse` here exposes a problem: it is not reentrant. A kernel thread that calls the sleep built-in is probably already inside a `CoreInUse`, and a nested one would add a second count to `threadsAtWork`. That would inflate `coresKept()` and make pollers give up too early. I'll keep a thread-local flag recording whether the thread is already counted. Only the outermost `CoreInUse` sets the flag and adjusts the counter, and it remembers this in a `counted_` member so its destructor undoes only what it did. The flag uses the initial-exec TLS model so the check stays a cheap load. One limit applies: a `CoreInUse` must be destroyed on the thread that built it, which holds for the scoped uses I know of.

The second problem is in the poller counts. `pollers` and `idleComputeUnitsPolling` are separate atomics. The `PollPermit` constructor bumps the idle count (relaxed) before `pollers`, and the destructor drops the idle count before `pollers`. `coresKept()` reads the two with separate relaxed loads, so a reader can see an idle compute unit in one count but not the other. The result `pollers - idle + threadsAtWork` can then come out one too low, or worse. Reordering the updates wouldn't fix this, because relaxed loads from another thread give no ordering guarantee. A lock would be heavy on a path this hot. Packing both counts into one 64-bit word fixes it with a single load. All pollers go in the low 32 bits and idle compute units in the high 32 bits. A permit adds and later subtracts its `share()`, which is `kPoller + kIdleComputeUnit` for idle compute units and `kPoller` otherwise. Since each subtraction matches an earlier addition, no borrow crosses between the halves. The `allPollers` and `idlePollers` helpers decode the word.

`stopPolling` now takes the share and decides "last poller" from the low half of the value `fetch_sub` returns. It stays `seq_cst` so it still pairs with the `seq_cst` load in `deferWakes`: either the last poller sees the deferred entries, or the deferrer sees no poller. The constructor's failure path and the destructor both shrink to a single `stopPolling(share())`. The fork child handler resets the one word instead of two.

The header needs changes too. It has to declare `share()` on `PollPermit`, add `counted_` to `CoreInUse`, and declare the pause helper. The runtime file that defines `__zof_sleep` loses its `sched.h` include, and I should check that it still gets `std::this_thread` from somewhere.

Tests should cover four things:
- Nested `CoreInUse` scopes on one thread raise `threadsAtWork` by exactly one and restore it on exit.
- A concurrent reader hammering `coresKept()` while idle and imminent permits come and go never sees an idle count above the total.
- The last permit of either kind to release triggers the deferred wakes.
- `__zof_sleep(n)` lasts at least about `32n` ns and counts as a kept core for its whole duration.